The palette cycling only ever moves in whole steps, at one fixed pace. Users want to set the speed as a percentage of the usual pace, and to choose smooth colour changes that glide between two steps instead of jumping. The preview pane and the full-screen modes should both honour these settings.

Today ss_rotate turns p by one entry per step, and ss_update rotates it and, when upload is non-zero, uploads it. Every displayed cycling palette is p itself, clamped on upload from signed bytes into 0..63 by clamp_component. To show colours between two steps, I need a palette that is frac of the way from p to p turned once. It must take the same shift as ss_rotate: +1 when direction is 1, PAL_SIZE−1 otherwise. I'll keep p holding whole steps and write the blend into a separate buffer, so rotation and the test that checks p's turn stay unaffected.

Each component is clamped before blending, so that frac 0 equals clamp_palette(p) and BLEND_ONE equals the next step clamped. Rounding is half up with integer arithmetic, and filler is zeroed. The callers in the preview and in the display loop pass owed hundredths scaled to BLEND_ONE. A test should compare the uploaded palette against blend_step, or against clamp_palette when smooth is off.